Playing an internet stream can freeze the player window. Connecting to a slow or unreachable radio server blocks the window thread, so nothing repaints. The window should stay drawn during the wait, ignore commands until the server answers, and let background threads report results back safely.

The Ui interface is the only way the core talks to the window thread. Right now it can show messages, choose folders and run pending events, but a background thread has no way to hand work back to it. The window thread also has no way to wait on slow work without blocking painting. Stream connections need both. A connect thread must deliver its result on the window thread, and some blocking calls must run off-thread while the window stays drawn.

I'll add two virtuals. PostToWindowThread queues work for the window thread, and its default drops it. RunWhileResponsive runs work on a worker thread and waits for it, and its default simply calls it. I'm not reusing ProcessPendingEvents for this, because it lets commands such as Esc run re-entrantly, and that is exactly what must not happen here. QtUi overrides both. It queues through qApp and waits in a QEventLoop that excludes user input, using a QPointer so a late quit call is harmless. FakeUi queues posted work until RunPosted, guarded by a mutex, so tests can check that nothing runs before it is drained and that work then runs in order.